The world settings keep their own seed and variants, which duplicate the run-wide ones and are only correct once copied over by hand. World building should rely on the single seed and variants given for the run, with no second copy that can go stale.

Today RenderSettings carries a full world_request. Its seed and variants fields duplicate the top-level ones, so build_world copies the whole settings just to overwrite them before calling world_chunk and build_world_map. Any other reader of world_request, such as a later caller, can see stale values. I want the settings to hold only what truly shapes a world, a world_shape with width, height and palette. build_world then assembles a WorldRequest from that shape plus run.variants and run.seed. WorldRequest probably extends the shape, so request.width still works. Because nothing is patched any more, run can become a plain const reference.

The rename reaches every reader: run_world's output lock, check_world's shard grid check, world_palette, the manifest's size, and the benchmark. Option parsing must route world options to world_shape. A test should confirm that a given seed and variants still reach the built map, and that shard chunks keep their dimensions.